When many QUIT datagrams arrive, the desktop window opens a new "quit" box for each one and floods the screen with identical windows. Only one such box should be open at a time, so further QUITs change nothing on screen while it is open. Closing behaviour for a QUIT addressed to this station should stay as it is.

Today OnQuit calls ShowNotice("Palaverly", "quit") directly. In CChatWindow, ShowNotice emits NoticeShown and then, if notice boxes are enabled, creates a non-modal QMessageBox with WA_DeleteOnClose and shows it. Nothing tracks that box, so every QUIT in a burst opens one more. I want a separate event for the quit box. In the station-events interface its default still forwards to ShowNotice, so front ends that show nothing persistent, such as the headless station, keep today's output. CChatWindow overrides it and keeps a QPointer<QMessageBox>. The pointer goes null when the user closes the box and the box deletes itself, which re-arms the next QUIT without extra bookkeeping.

To get the box back, I move ShowNotice's body into a helper, OpenNotice, that returns the box, or nullptr when the display is lost or boxes are off. One edge case follows: with boxes off, m_quitBox stays null, so every QUIT still emits NoticeShown. That seems right. I also declare PostDelayed in the header, since the interface gains it for the answer throttling elsewhere. A test should send several QUITs and check that a single box opens, and that a new one appears after it is closed.